Setting the screenshot folder to an empty string misbehaves. NextCaptureNumber cannot open "" and so always returns 0, and CaptureScreen builds "/captureNNN.bmp", a path at the file system's root. An empty folder should mean the working folder, for both numbering and saving.

Right now NextCaptureNumber passes folder, or "" when folder is null, straight to opendir. opendir("") fails, so the function prints "Error opening directory" and returns 0. CaptureScreen always joins folder + "/capture" + digits + ".bmp", so an empty folder gives "/capture000.bmp" at the root. The Lua SetScreenshotDir binding now documents an empty folder as the working folder, so these two functions have to match that.

I map an empty folder to "." only for opendir. A null folder stays null and keeps going to the error path, which is no change from today, where it became "" and also failed to open. For the path, I drop the separator when folder is empty so the file name is bare and relative. I prefer that to prefixing "./" because it keeps the name minimal. Each site handles the empty case for its own use, and I don't normalize the stored folder, because the caller keeps the value as given. CaptureScreen still indexes folder[0], so it assumes a non-null folder, as the std::string constructor already did; I should check that callers never pass null. A test should check that an empty folder numbers existing capture files in the working folder and writes a bare "captureNNN.bmp", and that a non-empty folder still gets "folder/captureNNN.bmp".